The portal server gives no way to learn which release is running. There is no version query on the command line, and nothing in its log names the release, so a log read later cannot show which build served. Users want to ask quorlen-portal for its version with `--version` and print it, then exit. They also want every run's log to open with a line naming the release.

Today `main` walks the arguments and handles `--help` by printing `Usage` and returning 0. `--hash-password`, `--import` and the valued options come next. Nothing reports a release, and the log's first output comes from the portal itself once it runs. The release number should come from one shared place, `versionNumber()` in core/Version.h, so the server and the desktop program print the same string. I include that header. I add `--version` beside `--help`: it prints "quorlen-portal " plus the number and returns 0 before any config or file handling. The usage text gains a line for it. The arguments are walked in order, so whichever of `--help` and `--version` comes first wins if both are given.

For the log, I write "quorlen-portal <version> starting" with `log.line` right after the stop signals are blocked and before `Portal` is constructed. That makes it precede anything the portal or server logs, including the "listening on" line. The portal test should pin exactly that order: the starting line is found in the server log and sits before "listening on". Comparing the positions with `EXPECT_LT` also fails if the line is missing, because find then returns npos. The desktop program's command-line parser probably wants a matching Version kind too.